The iTunes library scan trusts its input too much. A damaged library file, such as one full of unmatched "<dict>" openings before the playlists, makes the parser produce one row per dictionary with no upper bound. A library path that is a named pipe with no writer could stall the scan, when it should be passed over silently the way a folder in that spot already is. I want the row count from a damaged file capped at a fixed limit, and a non-regular file at the library path skipped with no rows and no message. Tests should cover both.

The parser counts tracks by the dictionaries that come before the "Playlists" key. An existing test already pins this down, and the EndsOnAnyText test feeds it broken fragments. So a file made of nothing but "<dict>" repeated gives that many " - " rows, less two, however large the file is. I am adding a test that builds a text of kMaxLibraryTracks plus ten "<dict>" openings followed by "<key>Playlists</key><dict>". It expects ParseiTunesLibrary to return exactly kMaxLibraryTracks entries, cast to size_t for the comparison. Ten over the limit is enough to show that the cap is applied rather than merely matched by chance, and the test stays cheap to build. The parser must stop adding rows at the limit instead of rejecting the whole file.

For unreadable files, UnreadableLibraryIsPassedOverSilently only puts a folder where the library should be. A FIFO is a nastier case, because opening one for reading blocks until something writes, and in the test nothing ever will. I am turning the test into a two-pass loop. The first pass uses the folder. The second removes the folder, makes a pipe with mkfifo at LibraryPath(), and asserts that this succeeds. Each pass gets a fresh Listbox, runs ScaniTunesFolder and expects zero rows. After both passes, services.events must still be empty, so nothing is reported. The scan itself probably needs to check that the path is a regular file before it opens it. I still need to look at how the scan reads the file, to make sure the check comes before any blocking open. The test includes sys/stat.h for mkfifo.

While I am in this file, I am fixing two small things in the helpers. The Library builder uses std::to_string(++id) and std::to_string(id) within one concatenation. The order in which those operands are evaluated is unspecified, so the key and the Track ID could come out different. Doing the increment on its own line first makes both of them the same. In EndsOnAnyText, the range-for copies each string, so I am binding it by const reference instead.

If the pipe pass hangs, the test will never finish rather than fail cleanly. That is acceptable here: a hang is the regression being guarded against, and it is easy to see. The limit test depends on kMaxLibraryTracks being visible to the test, so it has to be declared next to ParseiTunesLibrary.